When a new property (bukken) cannot be written into the register database, for instance because the disk is full, creating it should fail cleanly. Today a failed register insert may leave things half done. Wanted: the user sees "物件の登録に失敗しました。", and no property folder is left behind. The register, checkout rows, region marks and the app's current property and obj folder stay as they were.

Creating a property seems to touch several things: the property folder under obj, a row in AppBukkenKanriTbl, checkout rows, region marks, and the app and frame state (GetBukkenName, GetObjFolder, GetBukkenIndex). If the register insert fails after the folder is made, or after other updates have run, the result is a partial property. I still need to check where in the creation path the insert happens. Probably the insert failure needs to be caught and reported with "物件の登録に失敗しました。". Everything done before that point should be undone, or the work reordered so nothing lasting happens before the insert succeeds. Undoing inside a transaction on the database side, plus removing the folder, looks like the approach that best fits the existing flow.

To test this I can make a register that refuses inserts. A BEFORE INSERT trigger that raises ABORT, added on top of the gapped register schema, does that without needing a real full disk. The test should check eight things. Creating "家" is refused with that message. obj/家 does not exist. The register still holds two rows. The checkout rows and region marks are unchanged. The app name, obj folder and frame index keep their prior values: an empty name, the obj folder, and index 0.